The loopback DMA test for the xarn engine builds its whole fixture inside its own source file. That fixture is a two-port board with transmit and receive rings in host memory, receive address 0 set to a fixed station address, and helpers to send, read back and time frames. It also holds the register offsets and counter addresses. Other tests that need the same simulated board, such as tests of driver paths against the engine, cannot use it without copying it. The fixture should be shared so those tests can reuse it. The existing DMA model tests must keep their behaviour exactly.

At present the xarn DMA model test keeps everything in its anonymous namespace. That covers the register offsets (kRxctrl, kHlreg0, kFctrl, kTxdctl, kRxdctl, kRal0/kRah0), the descriptor command bits, the statistics counter offsets, and kDescriptors and kBufferBytes. It also covers the Descriptor struct, the kStation address, the Frame and Address helpers, and the DmaBoard class. DmaBoard derives from nic_test::NicBoard and builds a config string with a flash component and nic0. It can add nic1 as device 1 at register_bar 0xF7C00000. For each port it allocates pages for the tx ring, the rx ring and the buffers, then programs the base, length, SRRCTL, tail, RAL0/RAH0, the queue enables and RXCTRL. It turns on kDmaTxControl unless told not to. Send splits a frame across `pieces` descriptors and moves the tail. Received reads the length from dword 2, or from dword 3 in the advanced format.

The need comes from outside this file. Other work around the xarn rings is being reshaped: the descriptor-form table lets the complemented first-revision rings share the routines that walk a ring. Checking those driver paths end to end wants the same board with real rings behind a simulated engine. Copying roughly a hundred lines of fixture into a second test would let the two copies drift. The ring layout, the way buffer addresses go into receive descriptors, and the register programming order should live in one place.

So I am moving the fixture as it stands into a header beside the other NIC test boards, tests/sim/nic/xarn_dma_board.h, inside a named namespace, xarn_dma_test. It replaces nic_test_board.h in this file's includes, since the new header builds on NicBoard itself. The test file then needs only a using-directive for that namespace. I am deliberately not folding these helpers into NicBoard. NicBoard is generic across NIC models, and the ring programming here is specific to XarnDma's register blocks (kTxBlock, kRxBlock, kSrrctl, kTail, kDmaTxControl). A separate header keeps that specificity out of the common base.

Moving code into a header has linkage traps. The constexpr constants and the const std::vector kStation already have internal linkage at namespace scope, so they are fine in several translation units. The free functions Frame and Address are not, and they must become inline, or a second includer will fail at link time. Member functions defined inside DmaBoard are already inline. The anonymous namespace also pulled in sim::XarnDma with a using-declaration that the tests rely on unqualified. The header's namespace has to provide XarnDma the same way, or the test bodies need to qualify it. The header must also include what the fixture uses, such as cstring, vector and string, and not lean on this file's includes.

Nothing about the board's behaviour should change. That means the same config text, the same order of register writes, the same page allocations and buffer sizing (kBufferBytes * 2 * kDescriptors / 4096 pages), and the same default of DMA transmit on. The next_ tail counters stay private, and rings stays public because the tests index it directly.

The test for this is the existing suite. Every XarnDmaModelTest case should compile against the shared header without edits to its body and pass as before. That includes the looped-back frame test built on DmaBoard("xarn = xvbe\n"). It is also worth confirming that a second translation unit including the header links cleanly. That check guards the inline and linkage points above before another test starts depending on it.